When a user types a value that a drop-down column doesn't accept, the refusal message describes the stored data type, such as a character length or number format. That message is misleading. The message should say the drop-down has no such entry and tell the user how to choose one from its list.

DataWindow::refusalText builds the message shown when a typed value is refused. It finds a friendly field label by matching a text layout named after the column with a "_t" suffix and strips a trailing colon. Then it branches on the lowercased column type, for example char/varchar, so each message is about the storage type. For a column edited through a drop-down, the user picks from a list. Talking about character lengths or numeric formats says nothing useful there. The real reason for the refusal is that the typed text matches no entry.

So right after the label is settled, I check isDropDown(editStyle(column)) and return early with a message that names the field, quotes the rejected text, and mentions typing first letters or opening the list with Alt+Down. Checking the edit style first means the type branches never run for drop-downs, whatever the stored type. A test should cover a drop-down over a numeric column and one over a char column, and both should get the entry message. A plain char column should still get its type message. The Alt+Down hint probably matches how the drop-down actually opens, but that still needs a look.